Starting an entry with a bare program name such as "notepad" only looks on the search path. A program that Windows knows only through App Paths registration gets no resolved program when it is run, even though the list's icon code already finds it there. Running an entry and drawing its icon should resolve bare names the same way.

Today PlanTarget hands a bare name to SearchedProgram. That function calls SearchPathW once with a 32768-character buffer and gives up if nothing is found or the result does not fit. The icon lookup has its own OnSearchPath. It starts from MAX_PATH, grows the buffer to the length SearchPathW reports and retries. After that it tries the App Paths key under HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, adding ".exe" when the name has no dot and keeping the registered path only if it is an existing file. So the icon may show a program whose start plan carries an empty program. Fixing only the run side would leave two copies to drift apart again.

I'll move the icon version into the paths library as FindBareName, have both callers use it, and delete SearchedProgram. While I'm in the paths library, I'll also collect the repeated case-insensitive CompareStringOrdinal helpers there (SameText, TextLess, SamePath). The registry include moves with the lookup. The kMaxShellText check before Open stays as it is. A test should pin three things: a name found on the search path, a name registered only under App Paths whose value is quoted or uses variables, and a name found by neither, which gives an empty result.